Number highlighting in the C, Shell, Python and PHP syntax modes is too eager. Any run of digits gets NumberStyle, including digits inside identifiers such as "buf2" or "utf8_len". Literal suffixes like "10UL" or "1.0f" are also left partly unstyled. Only real numeric literals, with their suffixes, should be coloured, so that identifiers keep a consistent colour.

Each mode's keyword table maps the plain pattern "[0-9]+" (plus "0x[0-9a-fA-F]+" for C and Python) to NumberStyle. Nothing limits where those patterns match. Any digit sequence anywhere in a line is styled, including the tail of an identifier like "x86" or "var2". Suffix letters such as u, U, l, L, f and F fall outside the match, so "100UL" is only half-coloured. I want the number itself, including any suffix, to be a capture group, followed by a required non-identifier character. That way only the captured part is styled. This assumes the highlighter styles the first \( \) group when one is present. I still need to check that in the matching code before relying on it.

Extending the character class alone would not stop matches inside identifiers, so the trailing guard is what does the real work. The hex form takes only u and l suffixes, because f is already a hex digit. I'm not guarding the front, which leaves a leading-identifier case like "a12" still matching. That needs checking. A trailing non-identifier character is also required, so a number at the very end of a line may stop matching unless a newline is part of the matched text. A test should pin down these cases: a literal followed by a space or ";", "10UL", "0xFFu", a bare number at end of line, and an identifier ending in digits.